Deal saves go through without first checking that the edit locks taken when the screen opened still belong to this session. If another user frees or takes the lock on another workstation in the meantime, the save still writes and can collide with their work. Each write should confirm its locks and, when they are lost, refuse with the usual warning and change nothing.

Today DealStore is built from a Db alone and has no idea which edit locks its caller holds. So saveOnce writes inside its transaction with nothing checked beyond that, even if another workstation has deleted our lock row since the screen opened. The MasterCsv import test shows the behaviour I want to match: the menu lock is taken, freed from another connection, and the write then refuses with "他のユーザが当画面を編集中です。" and leaves every table as it was. I give DealStore a QSet<HeldLock>, stored in m_locks and defaulting to empty, so existing callers and read-only uses keep compiling. Each write re-checks the set inside its own transaction rather than once up front, because a check outside the transaction leaves a window between checking and writing.

The StoreRefusal comment now points at core/StoreRefusal.h, and I have to include core/HeldLock.h and QSet. The checking itself probably goes into saveOnce and the other write paths in the .cpp. Callers that hold locks, such as the deal screen, need to pass them in. A test should take the lock, delete it from another connection, save, and then confirm the refusal, that the deal and estimate tables are unchanged, and that the warning is shown. It should also confirm that an empty lock set still saves.